The report demo's Language menu offers only English, Russian, Ukrainian, German and French. Spanish reports cannot be chosen from the menu, and the command line refuses `--language es` with an error. Users should be able to pick Spanish from the menu and from the command line, just like the other languages.

Today the main form hard-codes five entries. The miLanguages[5] member, the loop bound in buildMenus, CheckedLanguage's checkedIndex call, and the bounds check in SelectLanguage all use the literal 5. Because of this, main rejects any language code whose ID is above lnFrench, with the message "offers en, ru, uk, de and fr". Adding a sixth literal would just move the magic number, so I tie everything to kw::LanguageCount. The member array, the label array and every loop and bound then follow the library's list of languages. Sizing the label array by LanguageCount also means the compiler complains if the list ever has more labels than the array holds.

The command-line guard in main and the test that expects `es` to be refused both go away. In the form test, the value 5 currently stands for Auto detect, which now collides with the Spanish item's index. So Auto detect becomes -1, tested with item < 0. A new case clicks item 5 and expects lnSpanish with exactly one checked item. SelectLanguage still ignores indexes below 0 and at or above LanguageCount.